Includes across the project are written relative to several different search roots, so a bare "catalogue.h" or "config/settings.h" does not say which tree it belongs to. Reorganise the source under clear top-level areas (app, web, demo, tests, bench), with every include naming its full path.

Today the catalogue handlers file pulls in its neighbours as "catalogue/…", "core/…", "window/…", and also "config/settings.h", "http/visit_page.h" and "text/gbk.h". The tests mix those with bare names like "catalogue.h" and "demo_process.h". That only works because many include directories are on the path. It hides whether a header is application code, the web layer, the demo site or test support.

I am moving to paths rooted at the repository areas. Catalogue, core, toolkit, window and links go under "app/". Config, http and text go under "web/". This file also gets its own header, "app/catalogue/catalogue_handlers.h", included first so that the header is checked for self-containment. The header is probably the successor of "catalogue/catalogue_window.h", and the tests switch to it too, so that header needs checking. I am dropping "window/handlers.h" from this file. I still need to confirm nothing here used it.

The tests also get a shared dressed-window helper. Their namespaces `testing` and `e2e` fold into `test`, which means every use of those names in the tests must be renamed to match. The build's include directories must shrink to the root, or stale short paths would keep compiling. A clean build of the handlers, load-control, link-menu and load-figures targets is what pins this down.